The crash-safety test that checks "a failure at any step of a replacement leaves the old or the new file" is hard to read. Its table of replacements (colour font, defaults, INI, settings file, sky-view state, exported .reg) repeats the same boilerplate in almost every entry: bump the size, send the Star.Name.Size command, save the catalogue, check the last failure. I want each entry to say only what is specific to that file, ideally on one line, so the list of file kinds is easy to scan and extend. Coverage and behaviour must stay the same.

Each entry in `replacements` pairs a name and a file with a `replace` lambda that writes new content and returns true when it did. Several lambdas repeat the same steps. The colour-font, defaults and sky-view entries build `CString(L"Star.Name.Size = ")` plus `std::to_wstring(++size)` and call `corlum.Command`. The colour-font and defaults entries then call `catalogue.Save()` and check `GetLastFailure().IsEmpty()`. The INI, settings-file and registry entries each do their own `++size` and convert it to text or to a `DWORD`. The differences between entries are hidden in the noise.

I will add two local lambdas next to `size`, captured by reference because they need `corlum`, `catalogue` and `size`. The first moves to a new size, sends the command, and returns the size as a wide string, so the text-based writers can use it directly. The second saves the catalogue and reports whether the save succeeded. A helper function at file scope would need all of that state passed in, and changing the `Replacement` struct would be heavier than the duplication it removes, so I prefer local lambdas. Each entry except the exported .reg one then becomes one expression. The defaults entry becomes `next(), saved() && (Load(1), check)`. Because of the comma's low precedence, the `&&` still skips the reload when the save fails, which keeps the old early return.

There are two side effects. First, the INI, settings-file and registry entries will now also send the size command to the view. That only changes in-memory view state, which probably does not matter for those files, but I want to confirm it. Second, the registry entry will pass a `std::wstring` to `CRegistry::Write` instead of `static_cast<DWORD>(++size)`. I need to check that a string overload exists and that it writes a value, so that `ExportRegText` still produces different text on each call. If no such overload exists, I will keep the `DWORD` write and only use the helper to advance `size`.

The test's promise must not move. Every replacement must still produce content that differs from the previous one. Every reported success or failure must mean the same as before. The fault-injection loop must still find either the old or the new file after a failure at any step. Running the suite unchanged should confirm all three.